Two runs of the program working on the same DP file at the same time can each read it, back it up and replace it, so one run's update silently disappears under the other's. On Windows the replacement also gives the file a new identity and loses its security settings and creation time. The backup's name is not made durable before the DP file is replaced. Runs should hold a DP file against each other from before the backup to the end, without keeping others from reading it. The replaced file should keep its security settings, attributes and creation time.

Today the Windows replacement path resolves the target's final path and refuses directories and read-only files. It writes the new contents to a sibling temp file with write-through and copies over the kept attributes. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That move puts a new file under the name, so the target's security descriptor and creation time go with the old file. Nothing keeps a second run out: nothing in this layer lets one process hold a file against another, so two updates can interleave and one is lost.

For the replacement I'll use ReplaceFileA, which keeps the target's descriptor, attributes and creation time. It needs a backup name, because without one a failure can leave the target deleted. So I take a second GetTempFileNameA name, "VXB", as the displaced file and delete it on success. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits under the displaced name, so I move it back. If even that fails, I clear the displaced name so the clean-up doesn't delete the only copy. Wine's ReplaceFileA doesn't carry attributes over, so I still set them on the sibling first. Wine also leaves a stray temp file behind when it can't delete the target, so I probe first. Opening the target for DELETE, or for FILE_WRITE_ATTRIBUTES when it is read-only, tells me early whether the replacement can work.

For holding the file I don't want share modes alone. Denying read sharing would block every reader, and the lock must die with the process. Instead each run takes an exclusive LockFileEx on one byte at OffsetHigh 0x40000000, far beyond any profile, with LOCKFILE_FAIL_IMMEDIATELY. Waiting is a poll with a 50 ms sleep, checking RecordedConsoleStop each time, so Ctrl-C still ends the wait. For an update the handle also denies write sharing. It allows delete sharing so the replacement can still proceed.

Identity matters because the replacement swaps files under the name. After the lock is taken, I compare the volume serial and file index behind the name with the ones I locked. If another run replaced the file while I waited, I loop and take the new one. The guards this process holds sit in a linked list keyed by identity. After a successful replacement, FollowReplacement finds the guard on the old file, then opens and locks the new file, and only then closes the old handle. The system's replacement can't take over a file held open this way, so the new file is taken right after it. If another process got there first, the non-waiting lock fails and the guard stays on the old file. Release unlinks the guard and closes the handle.

Backup durability needs a directory flush too. I open the parent with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, then flush it. If it can't be opened, or the flush fails with access denied, invalid function or not supported, the file's own flush has to suffice. On NTFS that flush writes out the journal, which holds the directory entry.

Elsewhere, the header needs ERROR_LOCK_VIOLATION, a file-guard handle type with a none value, wait and for-update flags, and the new Os methods. The fakes need them too. The DP transaction registers the guard first in its undo journal, so the guard is released last on every way out. It tries without waiting, reports that it is waiting on a lock violation, then waits. A test should log the platform calls and pin the order: guard with flag 2, then copy to the backup, flush, flush entry, replace, delete the companion. It should check that the attributes are read right after the guard, and that exactly one release comes last. Another test should show that view-only runs take the guard too, with flags 0.